Step 6 (Moltiplicatori) scores stations from the category's QSO pool file, but it does not notice when that pool is damaged. Lines it cannot read are skipped without a word. A station that has lost all its lines is scored with multiplier 1, as if it had worked no province. The user gets a wrong classification and no warning.

When the pool is damaged, loading a classification should be refused and nothing written, not even the backup. Scoring a station should be refused too. In both cases the message should name the pool file and its first damaged line. A station that has QSOs but no line left in the pool should be named and left unscored.

Today `linee_della_stazione` reads the pool again whenever its file identity changes. It splits the pool into lines and files each line that is at least `kCodaCallPool` long under the trimmed call taken by `call_di_pool`. Every other line is simply dropped. Nothing records that a line was bad, so a pool truncated halfway through, or holding garbage, looks like a smaller but valid pool. In `calcola`, a station whose lines are missing gets an empty vector and is scored from it. That is how a multiplier of 1 comes out with no message.

I want the pool read in exactly the way the check console reads it. So each line goes through `leggi_riga_pool`, and `riga_pool_danneggiata` decides whether the line is damaged. Only `p.qso` lines are filed, under `p.titolare()`. While reading, I keep the first damaged line as a `PoolDanneggiato`: the path, a 1-based line number, and the raw text. The shared `msg_pool::pool_danneggiato` message can then name the exact place. Using the console's reader, rather than inventing a second rule here, means both parts of the program agree on what "damaged" means.

To make this work, the cached pool has to be exposed rather than just one station's lines. I am replacing `linee_della_stazione` with `pool_aggiornato`, which returns the cached `PoolLetto`. A `della_stazione` lookup on it returns a reference, falling back to a static empty vector, so no lines are copied. I build the new `PoolLetto` in a local and only then move it into `pool_`. The reset happens first, so a read that throws leaves no stale cache behind.

In `carica`, the check has to come after `read_bytes` but before the `Transazione` that writes the `.org` backup. "Nothing written" has to cover the backup too. The check applies only when the chosen name is `kClassifica1A` or `kClassifica2A`. Other names still fall through to the existing `NonValida` path, now reusing the same `classifica` flag. On refusal I clear the list state, remember the file, and return a new `EsitoCarica::PoolDanneggiato`. The header's enum comment and the description of `Carica_class_Click` need updating to match.

The `pool_danneggiato` helper has two guards. An unknown category answers false. A pool file that does not exist yet is not damage either, so the load is allowed. Any station later scored against that missing pool is caught by the missing-lines check instead.

In `calcola`, a damaged pool yields `Esito::Fallita` with the `kNonCalcolata` consequence. A station that has no lines but for which `stazione_con_qso(riga)` holds is named through `stazioni_senza_righe` and also fails. A station with no QSOs still scores normally from its empty lines. Failing means the row and the file stay untouched. The two consequence strings live in `msg_molt`.

Tests should loop over the shared damaged-pool cases. For each case, the load should show the exact message, return `PoolDanneggiato`, leave the list empty, and leave the tree snapshot identical. A pool that is sound at load and damaged afterwards should make `listacall_Click` fail. It should keep the station's old row, leave the `.cla` byte-identical, and show zero pending changes. A separate test should cut the pool at a line and check that a station with QSOs but no line left is named and not scored, while a station the pool still holds is scored.